The text preview paints every line one character at a time, each at the measured width of the text before it. Right-to-left lines, combining marks and emoji sequences come out broken that way, and digits and signs can end up in the emoji face. Such lines should be painted as properly laid-out text while each character keeps its colour. The text box is also moving to its own component. The main window test has to keep building against that move, and it should stop claiming that per-character painting is how every preview line is drawn.

Right now the end of this test file checks the text preview's painting directly. `characterLefts` builds a surface with `PreviewFont`, which is Tahoma at 8 points with `PreferNoShaping` unless shaping is requested. It then checks that every entry from `CharacterLefts` equals `surface.textWidth` of the text before that character, converted to pixels. The rows cover kerning pairs, combining accents, emoji sequences, right-to-left text, spaces, tabs and a long line. `charactersPainted` paints full blocks over three lines and checks several things: the pixel colour just right of each left edge, that the wide line reaches the right edge and stops measuring at the first edge beyond it, and that the empty line and the area below stay black.

`PaintCharacters` is about to choose per line. A right-to-left line goes to a shaped painter. A left-to-right line is checked in its first batch of characters and in the visible rest. If any visible character needs shaped layout, the whole line is shaped too. Only lines that neither turn nor join are still drawn a character at a time. So the file's opening claim, that characters sit "at the widths the surface measures for the runs before them", stops being true for several of the rows `characterLefts` lists. The font assumption breaks as well. The window will set the preview's font through a helper in fonts that adds a colour emoji face after the resolved family. `PreviewFont` builds something the window no longer uses.

I could patch these tests where they are by switching the font and splitting the rows by line kind. But they never exercised the window. They only use a bare `DrawingSurface` and the free functions in textpreview. That testing belongs next to the preview code, in a test of its own, where shaped and per-character lines can each get proper cases. So I am taking `characterLefts_data`, `characterLefts`, `charactersPainted`, `PreviewFont`, `Colour` and `FullBlock` out of this file. I am also trimming the header comment so it only promises the stripe check that remains. Whether an equivalent test already exists elsewhere still needs a look, and if not it has to be written alongside this work.

The new test should pin down a few things:
- a right-to-left line keeps each character's colour once shaped;
- a line whose first visible characters include a combining mark or an emoji sequence is shaped;
- a plain line whose only shaping-dependent character lies beyond the right edge is still drawn per character, with the same lefts `CharacterLefts` gives;
- an empty line leaves the background untouched;
- a wide plain line is cut at the edge as before;
- digits near emoji do not take the emoji face.

The full-block trick from `charactersPainted` is worth keeping for exact colour reads.

The rest of this file changes little. The text box header moves with the text box into its new component, so that include path changes. `mainwindow/fonts.h` and `mainwindow/textpreview.h` were only needed by the removed helpers. I should confirm nothing left in `steps` or `tenMegabytePaste` uses them before dropping the includes. `steps` still compares the whole window's preview colours with what the engine computes. I need to check whether that comparison assumes per-character positions on right-to-left or joined rows; if it does, it needs adjusting too.

`stripes` stays as it is, along with the type preview checks against the plain painter. The benchmark will time `PaintCharacters` separately, so this file does not need to cover the preview's cost.